Making an inflate stream costs more than it should: every chunk of the 32 KB sliding window is obtained through InflateTake, which I take to hand back cleared storage, so a stream pays to clear the whole window up front. Most streams are short, and only a distance that reaches before the stream's first byte ever reads bytes the stream did not write. The window should no longer be cleared when it is created. Output must stay exactly as it is now, including zeros for any such early distance, whatever memory the allocator returns.

Today InflateWindow::Create fills two pages of 64 chunks each through InflateTake, which I take to clear what it hands out. That clearing is paid by every stream. The window matters for two reads: normal back-references into bytes this stream, an earlier stream before a reset, or a dictionary wrote, and the odd distance that reaches past all of those. Only the second one depends on the window having been zeroed. A compressor never emits it.

So I allocate the chunks straight from z->zalloc and clear lazily. I need to know how much of the window holds defined bytes. Writes go forward from index 0, or from the end of a dictionary. Below the write index everything is defined. I only need a second mark, "known", for bytes that stay valid after the write index returns to 0: it goes to the window size when writing wraps, and to the old write index at a reset. Anything at or above both marks is allocator garbage. When a window copy would reach there, ClearUnknown zeroes from that point to the end of storage, one 256-byte chunk at a time with a partial first run, and then raises known to the full size so it never runs again.

I could have kept clearing in Create, or cleared on the first wrap, but both pay for streams that never need it. Checking every output byte is too costly. The check sits only where a copy takes bytes from the window behind the write index: in the code decoder before CodeCopy, in WindowOutput, and in DirectOutput's window part. It is not on copies that stay inside fresh output. I store known in the high 16 bits of `last`, since only bit 0 is the last-block flag. That keeps the InflateBlocks layout the same. 32768 fits easily. This means every plain use of `s->last` here has to go through Last() and SetLast(). SetLast must keep the upper bits, or a new block header would wipe the known mark.

The wrap points are all the places where the write index is set back to 0. In this file those are InflateFlush when write reaches end, both branches of the stored-block window settling when q == s->end, and the stored copy when q + t reaches end. The NEED_OUT macro and DirectOutput's commit in the codes file need the same raise. Reset raises known to the current write index before writing starts again at 0, so the next stream's early distances still see the previous stream's bytes and not cleared ones. Missing any wrap point would clear real data later, so I want to go over every write-index assignment again, SetDictionary included. There writing starts from the dictionary's end, so the write index should already cover it, but it still needs a look.

The edge cases: a wrap that lands exactly on end (>= in the checks), a window smaller than the storage (AllKnown compares with end, while ClearUnknown raises to WindowBytes), and a reset after a wrap, where RaiseKnown only ever moves the mark up. WindowView becomes a two-load page lookup and no longer fills a flat table lazily, so ClearUnknown can use At freely.

Tests should use a zalloc that fills memory with a non-zero pattern. The first test is a fresh stream with a distance before its first byte, which must yield zeros. After a reset, an early distance must yield the previous stream's bytes, and after a wrap, old bytes must still be read correctly. Last-block detection must still end streams properly, and dictionary streams must decode the same as before.